Tallying repeated identifiers in a table is slow on some virtual machines. The hash table of identifiers seen starts small and doubles as it fills. Each doubling copies everything into a fresh, larger table, and every new page costs a fault again, and on those machines a fault is expensive. The table should take its memory once, in as few faults as possible, while counting repeats exactly as it does today. A copied `TableFindings`, such as the one a workbook's report keeps, must still go on counting on its own, independent of the original.

Today `seen_` is a `std::vector<std::uint64_t>` used as an open-addressed table, with 0 marking a free slot and `repeatMark` flagging a hash already seen twice. Before each insert, if 2 * (seenCount_ + 1) would pass the size, it builds a zeroed vector of at least 1024 slots or double the old size and reinserts every hash. That repeats the zeroing and page touching at every step. Page faults are what cost us on some virtual machines, and the later steps fault on ever larger tables.

We already stop remembering after `rememberedIdentifiers`, so the table never needs more than twice that many slots to stay at most half full. I will make it once, on first use, as `HugePages` of 2 * rememberedIdentifiers words. Freshly mapped pages come back zeroed, so nothing needs clearing, and huge pages cut the fault count. I then view the bytes through a `std::span<std::uint64_t>` and keep the probing loop unchanged. `seen_.size() == 0` marks "not made yet". The mask `slots.size() - 1` only works if 2 * rememberedIdentifiers is a power of two, so I need to check that constant. I also need to confirm that `seenCount_` can never reach past rememberedIdentifiers before the early return, or the half-full promise breaks.

In the header, `seen_` becomes `HugePages` and needs its include. `TableFindings` is copied, so `HugePages` has to copy its contents deeply. That still needs a look. I will add a test that copies a findings object after a repeat, feeds the copy another repeat, and checks that the copy reports two repeats while the original still names the first identifier alone.